Key codes are passed around as bare integers today. Handlers, the simulator and tests all use loose constants such as kKeyReturn and kKeyEscape. Nothing stops a caller from passing any number, or from mixing up key codes with shift states or mouse buttons. I want keys to be a distinct, typed value throughout the forms layer and the tests, so that these mistakes fail to compile.

Right now SimPlatform::PressKey and both Key overloads take an int key code. SkinButton's OnKeyDown and OnKeyUp take std::int16_t for both the key code and the shift state, and they compare against forms::kKeyReturn. The Enter/Esc tests for the options window and the about window pass forms::kKeyReturn and forms::kKeyEscape straight into sim_.PressKey. Any integer is accepted, so a key code and a shift mask can be swapped without complaint. I'm moving to a scoped forms::Key enum with members such as Enter and Escape. A scoped enum doesn't convert implicitly to or from int, so the compiler enforces the distinction.

Just renaming the constants while keeping them integers would leave the hole open. The change has to go through every signature: form.KeyEvent and control.KeyEvent, the SimPlatform entry points, and the virtual key handlers that SkinButton overrides, whose shift parameter becomes a plain int. The forms declarations and any other overriders of these handlers still need a look so they all match. These tests only change their literals. They should still show that Esc closes the options dialog without storing 字号=100, that Enter saves from each of the listed focused controls, and that Enter on cancelButton discards. PressKey still sends no key-up once the form has unloaded.